The tracking tests do not run against a real configuration. Their fixture builds a bare temporary folder, sets TM_HOME and XDG_STATE_HOME by hand, and writes parameter values straight into the configuration store, which never gets started for a system. Production never reaches that state, so the tests can pass while real start-up behaves differently. The fixture should start the configuration for TM32 on a proper temporary installation, so that tests only use parameters the configuration declares. The fixed clock, the time zone, logging and the environment must still be put back after each test.

Today SetUp makes a folder with mkdtemp and creates "home" and "state" under it. It exports TM_HOME and XDG_STATE_HOME, clears the configuration with CTM_config::m_clearForTest and pins the clock with c_clock::m_fixUtc. TearDown undoes each of those steps by hand. setParameter calls CTM_config::m_setString on an empty store, so any name is accepted. Nothing ever calls CTM_config::m_init, and nothing reads a configuration file.

That is the root of the problem. The code under test reads CTM_config::m_getHomePath and its parameters from a store that, in these tests, has no system, no file and no declarations. I want the fixture to go through the real start-up. It should write a config file and a system entry for TM32, reset the configuration, and assert that m_init("TM32") succeeds. setParameter then becomes what it should be: a change to a parameter that already exists.

I could keep the hand-rolled folder and just add a config file. But installation layout, config writing and clock fixing are not really tracking concerns. I'll use c_tempHome for the installation, which owns the environment and cleanup through a unique_ptr. I'll also use a c_fixedClock member built with fixedNow, so the clock is fixed for the fixture's whole lifetime and restored on destruction without an explicit call in TearDown. A helper, useParameters, takes name/value pairs and writes each as a string parameter line. It then restarts the configuration and clears the recorder, so tests do not see the events from start-up. SetUp calls it with no parameters. Logging is reset before m_init("") so the sink starts clean.

There are a few edge cases. TearDown must reset the configuration before the installation is destroyed, because the home path points into it. The saved TZ is only stored when one was set, and otherwise it is unset again. A test that sets a parameter must first declare it. Where a test wants an empty or blank value, the declaration needs some placeholder, such as "-", and setParameter then writes the blank value. Calling useParameters with no pairs replaces the old m_clearForTest as the way to drop configured values mid-test.

Other files have to follow. The TransSpec and BaggageItem tests, including the ExceptionPrecedence SetUp, switch from setParameter to useParameters. Code that logged TM_HOME_NOT_SET now uses CFG_TM_HOME_NOT_SET, which is probably the configuration's own event. The trace-file tests change their expectations. The installation already provides run/log, so only three directories are created, starting at run/log/TM32. Checks for "nothing created" now look at run/log/TM32. The "home unset" test becomes one that resets the configuration, and then checks that m_init fails with an empty TM_HOME.

The tests should pin down several things. A trace opened on a fresh installation creates exactly the levels below run/log. A missing configuration reports CFG_TM_HOME_NOT_SET and opens nothing. A configured destination list stands in for a status only while it is configured and is read when an enumeration starts. The exception-handling settings take effect only through declared parameters. Records still show 14:03:07 under the fixed clock and the shifted zone.